The change classifier is slower than it should be on busy, deep trees. When it reads a file's status, it also reads extended attributes even if neither the attributes kind nor the security kind is running. That costs at least one extra system call per status for nothing. Its recorded statuses are looked up by full path in an ordered map, so every lookup compares long shared prefixes. Its output must also be appended to a vector, which forces callers to build one. Classification should do only the work the running kinds need, with identical reports.

Today `KindClassifier` keeps the last status of every path in a `std::map` keyed by the full path, plus an inode multimap that points at those keys so a hard link's other names can be found. `ClassifyAppeared` and `ClassifyAttrib` call the reader with attributes requested unconditionally. `ClassifyModified` and `ClassifyAccessed` request them whenever no status is recorded yet. Each record is pushed onto a `std::vector<KindRecord>`, and `Add` fills its fields by hand.

The attribute cost is the easiest part to fix. Only `kKindAttributes` and `kKindSecurity` are told apart by extended attributes, so I compute a `needAttributes_` flag once in the constructor next to `needStatus_`. Every reader call then asks for attributes only when that flag allows it, and the "no earlier status" conditions keep their meaning under it. Since `NeedsStatus` already includes both of those kinds, `needAttributes_` implies `needStatus_`, and the early returns stay correct. The carry-over in `Store` still copies the attribute fields from the earlier status when the new status was read without them. It needs a guard for a missing earlier status, because it no longer has a found iterator to lean on.

For the lookups, a flat hash map of full paths is the obvious alternative. It would lose the property the ordered map gives: a renamed or deleted folder's whole subtree is one contiguous range. So I split each path at its last slash. Folders go in an ordered map, so the subtree under `prefix/` remains a range. The names inside each folder go in a hash map with transparent lookup, so finding a file hashes a short name instead of comparing long prefixes.

All the bookkeeping moves into a separate store class: `Forget`, `Erase`, `Move`, `Reinsert` and `IndexErase` leave the classifier. The classifier keeps only `Store` and `LinkCountChanged`, and the latter visits the other names of an inode through a callback and updates their link count. The inode index can now point at the name-map nodes. Those nodes keep their address across rehashing, while a moved node is unindexed and reindexed explicitly. Each entry also remembers its folder's key, which stays put because folders live in a node-based map.

Several edge cases need care. A path like "/c" belongs to the folder "". A folder whose last name is erased or moved out must be dropped, so that empty folders do not pile up. Erasing with entries below has to remove the folder named by the path itself as well as every folder under its prefix. Renaming onto an existing name must erase the target, and its subtree, first. A `Store` with no new status forgets only that one path, as before. `size()` has to track all of this, since `recordedCount` depends on it.

The output type changes to a sink, so `Add` just forwards the kind, action, path and pid when the kind is running. Every caller of `Classify` and the header have to follow. Tests should check several things. The reader should receive false for attributes when neither attribute kind runs, and true when one does. Attributes read earlier should survive a later status read without them. Renaming a folder should carry its deep entries, and deleting one should clear them. A rename onto a known name should replace that name's status. Deleting one hard link should report attributes for the other known names with the decremented link count. `recordedCount` should match after each of these.